Host callbacks bound to properties, such as constant getters, bound-variable getters and setters, and published-property accessors, are all handed the whole virtual machine. Each one only needs the call's view of it: the input arguments, the output slot and the current object. Exposing the full machine to every host procedure couples the property class to the machine's header and invites callbacks to reach into interpreter state they should not touch. The property callbacks should take the narrower per-call interface. Callbacks that truly need the machine should still be able to reach it explicitly.

Today every machine callback declared on TdiProperty takes a TdiVirtualMachine reference. That covers GetHostObjectPropProc, the static ReadConstantProc, the long run of Get/Set…VariablePropProc pairs, and RTTIGetterProc and RTTISetterProc. The header forward-declares TdiVirtualMachine for this. The implementations include virtual_machine.h. What they use from the machine is small: ReturnOutputArg, GetInputArg, and, for the RTTI accessors, CurrentObject through InstanceFor. None of them touch stack tops, instructions, or the scripter.

So the signature claims far more than the bodies need. The cleaner contract is a call-scoped type, TdiMachineCall, declared in machine_call.h. It carries the argument and return operations. A callback that really wants the interpreter goes through call.Machine(). I swap the forward declaration in this header and replace TdiVirtualMachine with TdiMachineCall in every proc signature. In the two implementation files I switch the include from virtual_machine.h to machine_call.h. The bodies can stay as they are, since ReturnOutputArg, GetInputArg and CurrentObject are reached on the call object. The DRAL_BOUND_VARIABLE_PROCS macro changes only in its parameter type.

I could keep the machine parameter and just document that callbacks must not misuse it. That enforces nothing, though, and the header would still be tied to the machine. I could also hand callbacks a bare argument span. That would lose CurrentObject and the output slot, and it would not match how MakeMachineProc and the hook signatures are being retyped across the project. The accessor route keeps the rare machine-level needs possible without making them the default.

This is not local to the header. Every TMachineProc target changes type, so every host procedure in the tree must follow. That includes test helpers like HandlerA/HandlerB, Echo, Twice, Print, FailAllocation and FailLength, plus the script-break TemporaryBreakProc, which calls call.Machine().ScripterPauseAll(). Yield and exec hooks take the call too, and the exec hook fetches the machine for CurrentInstruction or StackTop. The std::function in the yield test still takes the machine, so the hook has to pass call.Machine() through. ReadConstantProc is special: the machine recognises it by address to read the property value without the host-call set-up. Its address and static form must stay unchanged, and only its parameter type changes. I still need to check that the machine's dispatch builds the call object before invoking, and that the constant fast path never depends on the old parameter type.

Tests should show that everything behaves as before. Constant reads on a default instance should produce the same recorded opcodes and stack tops through the exec hook. Bound-variable get and set should round-trip. Published-property access on nil or on a foreign object should still raise the named runtime error. Host-call failures such as bad_alloc and length_error should still surface as script faults. The yield hook should still let an endless loop be paused and halted.